Link setup and timing limits are written out separately in several places: the reading thread, the command-line link options and the bus scan form. Each has its own copy of the timing bounds and the timeout setters, and the copies have already drifted apart. The read session's limits should come from the one shared link configuration, so every path bounds timings the same way.

LimitSessionCounts today holds its own table of keys and bounds for DevIDRetryCount, PacketRetry, PacketConst and ByteConst. It clamps each value with std::clamp and writes a warning line when a value is out of range. Elsewhere the code already drifts. The CLI configureLink only floors timings at zero with std::max. The bus scan form never sets the repeat count and hands PacketConst over as its own timeout. I am moving the link setup behind the shared LinkConfig code, with applyLinkConfig and linkConfigFromSettings. So the timing part of the session limits should call the common limitTimings on a TimingSet rather than keep a second table that could disagree with it.

DevIDRetryCount belongs only to the session, so it stays here. It goes through limitSetting with its 2..100 bounds, and I add its line only when one is returned. For the three timings I build a TimingSet from counts, pass it to limitTimings, then copy ByteConst, PacketConst and PacketRetry back. I need to check that limitTimings keeps the old bounds and the old message text. A test should feed out-of-range values, then check both the clamped counts and the warning lines.